The batch planner, which turns the given inputs and folders into conversion jobs, only builds on POSIX systems. It calls stat, lstat, opendir and readdir directly and reads fields like st_dev, st_ino and st_mode. We want the converter to build and run on Windows as well, planning the same jobs from the same inputs. Names in any script have to work there too. Today two outputs whose names are in a non-Latin script could collapse into one key made of question marks, and they would then be reported as colliding when they do not.

Today the planner talks to the operating system directly. AddGiven and PlanBatch call ::stat on each input and test S_ISDIR. AddGiven builds a FileId from st_dev and st_ino, which Walk uses for loop detection, and takes st_size as the job's size. WalkContents opens the folder with opendir, reads it with readdir under a unique_ptr with a DirCloser, and skips names starting with a dot. It sorts the names and then lstats each entry. If the entry is a link, it stats again to follow it. None of this exists on Windows, so the file cannot compile there. The other files in the codebase are moving to the portable platform layer in platform/system.h: StatusOf, StatusOfDescriptor, PathStatus with kind, size, id and modified time, and the descriptor helpers. This file should follow the same layer instead of carrying its own #ifdefs.

So every stat becomes StatusOf, which returns an optional PathStatus. The PathKind values Folder, SymbolicLink and RegularFile replace the S_IS* macros, and st->id replaces the hand-built FileId. For the entry check I need the non-following form, StatusOf(path, false, &err), to keep the lstat meaning. The follow-up for links becomes StatusOf(path, true, &err). I need the error code passed back explicitly rather than read from errno, since the helper may not set errno on every platform. The ENOENT test then uses that err, and so does the "symbolic link to nothing" message. Reassigning st inside the condition keeps the old flow: a broken link is reported only for recording names and otherwise skipped silently.

Listing moves to ListFolder(folder, &names, &listError). The old code had two failure points. If opendir fails, it reports and returns. If readdir fails partway, it reports and still processes what it got. I keep both. On failure I report, and I return only when no names came back, so a partial listing is still walked. The hidden-entry filter now runs after listing with erase_if on a leading dot. I don't yet know whether ListFolder already drops "." and "..", but the dot rule removes them either way. Windows has no dot convention for hidden files, so that rule stays as the browser's rule and not the file system's.

The subtler part is Add, where output paths are normalized with std::filesystem::absolute to find duplicate outputs. On Windows, a narrow std::string converts to std::filesystem::path through the ANSI code page. Our strings are UTF-8, so Cyrillic or CJK names fold into question marks. Distinct outputs would then share a key and be reported as colliding. Building the path from a u8string and reading it back with u8string() keeps the UTF-8 intact on every platform. If absolute fails, the key falls back to the raw output as before.

The dirent.h and sys/stat.h includes go, and platform/system.h comes in. Probably cerrno stays, because ENOENT is still compared. ErrnoText has left the file-I/O module's implementation. I should check that it is still declared for this file, likely via system.h.

Tests should pin down several behaviours. A folder with a dangling link named like a recording is reported, while one with another name is silent. A symlinked subfolder is walked, and a link loop is still stopped through the ids. A file that vanishes between listing and status is skipped without a problem. Hidden files are ignored. An unreadable folder is reported. Two outputs with distinct non-ASCII names are not flagged as duplicates, while two spellings of the same path, such as "a/./x" and "a/x", still are. Sizes in jobs should match the file sizes.